When a trend window is made short or narrow, the chart turns unreadable. The legend and axis titles take the little height there is and squeeze the plot lines to almost nothing. The value axis packs its labels so tightly that they overlap. Its labels can also show long decimal strings instead of compact numbers. A small trend window should still show its lines clearly, with value labels that can be read.

Today fTendencia::resizeEvent only adapts the time axis: it sets m_ejeX's tick count from width() / 110, bounded to 2..8. The legend, the "MonitorHora" and "Dato" axis titles and the value axis's tick count never change with the window size. So a low window spends most of its height on chrome, and the value labels crowd together. In dibuja the range is set and then applyNiceNumbers picks the steps. That keeps whatever tick count it chooses no matter how little height there is. The value axis also has no explicit label format, so I set it to "%g" to keep labels short.

I would rather hide the optional parts by size than shrink fonts. The legend shows only at a height of at least 220. The X title shows at 300 or more, and the Y title only when the width is at least 420, since that title eats horizontal room. The Y tick cap has to go in dibuja, after applyNiceNumbers, because that call recomputes the tick count. Below 260 px of height I clamp it to at most height() / 50, and never below 2. That cap takes effect on the next redraw rather than directly on resize, which is probably acceptable given the periodic refresh. A test should resize the widget across these thresholds and check legend and title visibility and the Y tick count.